The schema test compares the hand-written scripts under db/sqlite, db/postgresql and db/mssql by table, column and view name. Now that the per-engine scripts are generated from a single description, name parity says little. It does not catch what actually breaks at runtime: an insert, either in the program's code or in the scripts' own seed data, that leaves out a NOT NULL column having no identity or default, or a SQL Server insert that supplies a value for an identity column. SQL Server is now an optional build path that cannot be run here, so its scripts need a check of their own. They must contain every table, column, view and procedure the component uses. The test should also be able to point at another set of scripts, such as an older release's.

Today readScripts walks a folder under PARDEX_SOURCE_DIR "/db/". For each table it gathers the set of column names from CREATE TABLE and ALTER TABLE ... ADD, and it collects CREATE VIEW names. TheThreeEnginesNameTheSameTablesColumnsAndViews then asserts that postgresql and mssql match sqlite exactly. With the scripts now generated from db/tables.def and db/views.sql, and read from PARDEX_DB_DIR rather than the source tree, that equality holds by construction and guards almost nothing. What still fails in practice is a column's meaning, not its name. The CashTurns change is a good example: it stops computing Max(ID)+1 for tblRecPayCashTurnUser and leaves ID out of the insert, so the schema has to fill it on every engine.

I want each column to carry two facts about how the engine treats an insert that omits it. The first is needsValue: the column is NOT NULL or part of a key, and it has neither identity nor DEFAULT. The second is identity. Identity comes from the IDENTITY keyword, which covers SQL Server and PostgreSQL's GENERATED ... AS IDENTITY, and from SQLite's "name INTEGER PRIMARY KEY" form. A table-level PRIMARY KEY (...) marks each of its listed columns as needing a value. These are regex approximations of DDL, but the generated scripts are regular, so that is acceptable. Parsing SQL properly would be far more than the test needs. I also drop ALTER TABLE handling, because generated scripts declare each table whole. That assumption is worth confirming against the generator's output.

Next I need the inserts themselves. I scan every .cpp under /src and /components for "INSERT INTO table (cols)", and I scan the engine's own scripts the same way, so seed rows are checked too. C++ often splits a statement across adjacent string literals. Removing the quote-whitespace-quote sequences joins them, so a column list can span lines. I keep only matches whose columns are all plain identifiers, which skips lists containing placeholders or expressions. That can miss some inserts. Because of that, the test asserts more than 10 inserts and more than 30 tables, so that an extraction that quietly finds nothing cannot pass. An insert into a table that the engine's scripts do not create is reported as a failure as well.

For SQL Server there is an extra rule. It refuses an explicit value for an identity column unless IDENTITY_INSERT is on, so that case fails only when the engine is mssql. mssql is checked only under PARDEX_SQLSERVER, matching the Dialect change that returns no OdbcDialect without that define. A second SQL Server test, under the same guard, reads the mssql scripts and checks that each object in usedObjects() is either a view or a table containing the used columns. It also checks that every Procedures::all() name appears among the created procedures. That is why the created-object regex accepts PROCEDURE and an optional dbo. prefix.

scriptsOf honours PARDEX_SCHEMA_DIR, so the same rules can be run against another set of scripts. The build has to define PARDEX_DB_DIR for the test target. The test also needs ProcedureDefs.h and QDirIterator.

The existing test that builds a database and reads every used column stays. I only trim its comment, since it no longer leans on the parity test.